Replacing the working tables only checks that each table's .DBF is not held open. The replacement also moves .MDX index files and JORNADAS.DBF aside. If another program holds one of those open, the failure comes in the middle of the move. The check should cover every file that will be moved aside. The error should name the exact file another program has open, so the user knows what to close.

Today ComprobarTablasLibres walks TodasLasTablas and looks up each table's .DBF with BuscarSinMayusculas. It tries to open that file through dbase::Table with exclusive access and reports TablaEnUso if the open fails. Reemplazar calls it before Planificar. That misses the .MDX files and JORNADAS.DBF, which Planificar puts in plan.apartar. An open index file only surfaces as a failed rename during Ejecutar, after some files may already have moved. The check also builds the file list a second way when the plan already has the real list, in the real letter case.

So I'm making the check private as ComprobarLibres(plan), running it after Planificar, and iterating plan.apartar. For each file it asks dbase::InUse on the source path, so it no longer opens a Table, which would only make sense for a .DBF. It raises ArchivoAbiertoEnOtroPrograma with the file's label. Planificar's filesystem errors still get wrapped first. The header comment has to say "old file" and "another program". The message helpers move to CausaSistema, and the new message text needs a look. Tests should hold an .MDX or JORNADAS.DBF open and expect that file named, with nothing moved. A tables folder with no open files should still be replaced.